The encoder accepts any input whose chunk count fits the 16-bit field, but the worst-case stream for the longest such inputs is longer than the 32-bit signed output length can report. Such inputs should be refused cleanly, with nothing written, instead of overflowing the length.

Today `Compress` caps input at `kMaxInputLength`, which is `kTfpMaxChunkCount * kTfpMaxChunkLength`. Near that cap, an all-stored stream is the stream header plus the input plus one chunk header per chunk, and that total passes `std::int32_t` max. So `*outputLength` cannot hold it. The binding limit is the output length, not the chunk count. I derive the cap from the record layout `MaxCompressedSize` counts: fit whole chunk records, then a final partial chunk, under the int32 maximum. To check that cap against `MaxCompressedSize` at compile time, `MaxCompressedSize` becomes constexpr in the header. Static asserts then pin the bound as exact and keep it below the chunk-count limit.

Both `Compress` overloads switch to the new cap. The span overload should also catch `std::length_error`, so a failed vector size request returns false. The test checks that the accepted maximum's bound equals 2147483647. It also checks that 2146959382, a value between, and 2147057670 are refused, with the output and length left untouched.